The simulated bus cannot model a board that stays silent when a frame goes to every board (FF) but answers frames sent to its own address. Without that, scan cannot be tested against such boards. I want it as a selectable fault named "own-address-only". Scan tests should then show the board is still found by its own address, with --full, and that no other boards are invented.

Right now ShapeReply decides how a good reply goes out using only the reply bytes and the station's Fault. It never knows which address the heard frame was sent to, so no fault kind can tell a broadcast apart from a direct frame. In Bus::TakeTurn the frame's first byte is still in s.pending before it is erased. I'll capture it there as heardAddress, pass it through Bus::Shape, and give it to ShapeReply. The fault then returns no chunks when heardAddress equals link::kBroadcastAddress. It has to go in ShapeReply because that's where the other reply faults, such as NoReply, are applied; the echo faults are applied in EchoOf. I put the check first, so it also covers replies shorter than 4 bytes. For all other addresses the new kind falls through like None.

Bus::Shape decrements a counted fault's count before ShapeReply runs. So a silent broadcast still uses up one count. The name table in the other file has to grow to 13 entries. Tests should pin two scan results. With --full the board is found by its own address and nothing else is reported. Without --full the silent broadcast leaves its addresses unasked, and scan exits 1.